Listing running processes sometimes fails: if a process exits while its /proc/<pid>/stat or /proc/<pid>/cmdline is being read, the read error becomes an exception and the whole listing breaks. That race is normal, since processes come and go all the time. A process that vanishes mid-scan should be treated like one that was never there, and the listing should carry on.

Right now `listProcesses` walks /proc and, for each pid, opens `stat` and `cmdline` with `std::ifstream` and drains them through `istreambuf_iterator`. A process can exit after `opendir`/`readdir` has returned its entry. When it does, read(2) on its /proc files fails with ESRCH, and libstdc++'s filebuf turns that failure into an exception in place of a short read. The exception leaves the loop, so one dying process breaks the whole scan. Wrapping each read in try/catch would keep the iostream approach, but I would rather skip exceptions completely. I plan a small helper that does open with O_RDONLY|O_CLOEXEC, reads in 4096-byte chunks until read returns zero or less, closes the descriptor and returns whatever it collected.

A failed open returns an empty string, and so does an early read error. For `stat`, an empty string has no ')', so the existing `rfind` check already hits `continue` and skips the pid. For `cmdline`, empty is already a normal result, for kernel threads for example, so no new handling is needed. A read that fails partway through `stat` still returns the bytes read so far. If those bytes happen to include ')', parsing goes ahead on that partial data. A test should run the scan while processes spawn and exit quickly and check that it never throws.